Sending mail can only log in to the SMTP server with a password (AUTH PLAIN or LOGIN). Providers that require OAuth2 access tokens therefore cannot be used. SMTP login should also work with an access token through XOAUTH2 or OAUTHBEARER. There should also be a way to check the SMTP connection and login without sending any mail, for example to verify settings.

Right now this header declares AskSmtpPasswordIfNeeded, which prompts during the session for the password when SMTPpasswd and passwd are both empty. It also declares OpenSmtpSession(host, localHostName), which does HELO/EHLO, STARTTLS and AUTH, and the authentication reads the credentials itself. With an OAuth2 token the secret is no longer one password that the session can look up or prompt for. So I'll drop the in-session prompt and pass the secret in, either the password or the access token. The caller then decides where it comes from, and a check-only path can reuse the same code. OAUTHBEARER names the host and port in its message, so OpenSmtpSession takes a HostPort instead of a bare host string. A check wants to report the server's capabilities. An optional extensions pointer forces EHLO even when no TLS or auth is configured, and leaves the last EHLO extension lines there.

Callers have to change. DeliverMessage probably moves to a shared OpenSmtpConnection, and the removed PromptPassword elsewhere needs a replacement for getting the secret. Tests should pin down a few things: XOAUTH2/OAUTHBEARER against the capture server with oauthUser/oauthToken; a long token going out after the 334; a refused token's 334 error challenge being acknowledged; and EHLO being sent whenever extensions is given.